Loading a saved BPE tokenizer always takes its vocabulary from the path recorded in the file. When that path is relative, the lookup can start in the working directory. A caller that knows where the tokenizer and its vocabulary sit together, such as a run directory, needs to name the vocabulary file explicitly. This should work from C++ and from Python.

Today BPETokenizer::load reads the config from the file and then loads the vocabulary through resolve_vocabulary_path(vocabulary_path, path). That uses the recorded path. The header note says a relative recorded path is looked up starting in the working directory. So a run directory holding a tokenizer/vocabulary pair cannot guarantee the matching vocabulary is used, and a same-named file elsewhere may be picked up instead. I'll add a second load overload taking an explicit vocabulary path. Both overloads forward to a private load_file that takes a nullable pointer to the override. This keeps a single parsing body, so the open check, tag checks and error messages stay identical. Copying the function, or adding a defaulted parameter, would either duplicate the body or make the "not given" case ambiguous.

The Python binding currently takes &BPETokenizer::load directly. With two overloads it needs py::overload_cast for each signature, both still releasing the GIL. Tests should cover three things. The override is used even when the recorded path would resolve to a different file. load(path) behaves as before. Errors from a bad tokenizer file are unchanged with an override given.